The SQLite provider name, the busy timeout and the provider slot count sit as unqualified globals, unlike the rest of the provider code, which lives in the fh namespace. They should move into fh so they cannot clash with other global names. Every user should then refer to them through that namespace.

Right now ParseLine checks whether tokens[7] equals the bare kSqliteProviderName. If it does, it rewrites the DSN column in tokens[2] through ResolveDataFile so the native SQLite file resolves against the data directory. The other constants are used bare in the same way: kSqliteBusyTimeoutMs in OpenDatabase and kProviderSlotCount for the provider slot array and its bounds checks. Once these move into fh, every unqualified reference outside fh's scope stops compiling, though those in the body of fh::GetDBProviderAt would still resolve. I can't just add a using-directive in each file, because that would undo the point of scoping them. So each use names fh:: explicitly: the comparison in ParseLine, the kSqliteProvider table, InitDBProvider, FindSlot, GetDBProviderAt, and the tests that build entries with CreateConnParamsEntry.

Behaviour should be the same, since only the names move and the values do not. The header that declares these constants still needs to be checked, and I should grep for any remaining bare uses. The tests that already pass the provider name when building native SQLite entries should keep passing. Those tests build their entries with CreateConnParamsEntry directly rather than through ParseLine, so they do not pin down that the qualified name is the same string the parser compares against.